On the quantity sheet's quota grid, a double click does almost nothing useful. On the price and amount columns of a priced quota row it opens the adjust-quota command. Elsewhere it starts an in-place edit. Users want a double click to act as a row command. On the code it should restore the quota from the book, on the name it should replace the quota, and on any column from quantity through machinery cost it should adjust the quota. Lump-sum rows must be left alone. The same behaviour is needed when the user double clicks the frozen code column.

Today the double click is a lambda connected to dtDE's doubleClicked. It only fires N18Click, and only when the column is ColJJ, ColHJ, ColRG, ColCL or ColJX and the row has SJLB 33 with YCFY not stored. It ignores the code and name columns. It calls the slot directly, so it bypasses the action's enabled state. Because it is a lambda, I cannot reuse it for the frozen first column, which is a separate view and emits its own doubleClicked.

I am turning it into a named slot, dtDEDblClick, so that both dtDE and the frozen view can connect to it. First it returns when the row is not SJLB 33 or its YCFY flag is set. That covers lump-sum rows, which have no quota to restore, replace or adjust. It then maps the column to an action: ColBH goes to N9, ColXM goes to N8, and the range ColSL through ColJX goes to N18. I am relying on the column order here, so ColSL through ColJX has to stay contiguous and hold the quantity and cost columns. The slot triggers the action only if it is enabled, rather than calling a click handler directly. That way the rules in updateRowCommands still gate what a double click may do. Since a double click now means a command, the grid's edit triggers lose DoubleClicked and editing starts from the keyboard. A tooltip should tell users this.

While I am here, expanding everything through N21 has to refresh the frozen column. Otherwise its rows fall out of step with the grid before the selection is made. A window test should pin down three things. Double clicking the code, the name and a cost column each runs the matching command. A lump-sum row does nothing. A double click in the frozen view behaves the same as one on the code in dtDE.